A worksheet's figure drawn without labels shows no mark of the angle at all. The teacher needs the small arc at O and its θ on every figure, even when the point, value and coordinate labels are off, because the angle is what the exercise is about. The θ must stay clear of the arm, the axes with their ticks and the value line, just as it does on screen, and it must sit in the same place it would with labels on. There should be one way for the figure to ask for just the arc and θ, placed correctly.

Today Labels::marks builds everything in one pass. It sets up an Obstacles value: the area as a rectangle centred on O with the size of Constructions::kAreaTwips, and the two axes across that area with kTickReach. Then it adds the lines for the function. For the tangent it adds the vertical at the unit. If the tangent is defined, it adds the arm run through O both ways and the value line from the y axis to the tangent line at T. If it is not defined, it adds a half of the y axis, toward the side away from the arm's sine. For sine and cosine it adds OA and the horizontal or vertical value line through P. Then it adds the arc, the readings' labels and finally the θ through anglePlaces. The obstacles are only built inside marks, so nothing else can place θ the way the full figure does.

A worksheet without labels still needs the arc and θ. If I call marks with empty readings, I still get whatever marks puts down that does not depend on the readings. What I want is a small entry point, angleArc(function, angle, pen), that does exactly three things. It adds the arc at kTangentArcRadius or kUnitCircleArcRadius, places anglePlaces against the same obstacles, and finishes the placer. The Measure is made from pen.textSize, as the Pen overload of marks presumably does.

The main decision is to lift the obstacle construction into a free function in the anonymous namespace, linesOf(function, angle, &valueLine), and have both marks and angleArc call it. Copying the block would let the two drift, and then θ on paper would stop matching θ on screen. The value line comes back through a pointer because marks still needs it later to place the value label. In the undefined tangent case it stays the null QLineF that the caller initialised, which is what marks relied on before. angleArc passes its own valueLine only because linesOf writes to it, and then ignores it. I keep the defined flag in marks, computed after the call. linesOf checks FunctionValue::isDefined on its own, so the two checks must agree. They call the same predicate with the same arguments, so they will.

linesOf builds the tangent's unit line from Tangent::kUnitTwips directly, where marks used its local unit. That gives the same value, and marks keeps its unit for the rest of its work. The obstacles in marks become const. That should be fine if Placer takes them by value or const reference, which I should confirm when it compiles.

For edge cases, the undefined tangent angles, where only the half y axis is the obstacle, must still give an arc and a θ. So must angles in every quadrant and negative or wrapped angles, since anglePlaces and addArc already handle them for marks. The header gets the declaration with a comment saying it is what a worksheet's figure carries without labels. The worksheet's figure code then needs to call angleArc when labels are off. That lives elsewhere and still needs a look.

A test should render a worksheet with labels off for sine, cosine and tangent, including an undefined tangent angle. It should check that ink appears where the arc and θ belong and that no point or value labels do, which the angleArcWithoutLabels test in the worksheet suite is set up to do. A unit check that angleArc's θ box matches the θ box from marks for the same angle would pin down that the placement really is shared.